The corrupted-image test skips two out of every three mutated cases when it runs as a 32-bit build. Every corrupted file should go through the plugin on every architecture, so that both builds show the same coverage. The summary should still print one line per source with "N cases, N run" followed by the calls grouped by how they ended, so that new reports line up with older ones.

Right now the loop in EveryCallGivesADocumentedResultAndLeavesTheHeapsIntact picks a stride of 3 when sizeof(void*) is 4 and 1 otherwise. It walks mutations by index in steps of that stride and passes the stride to OutcomeReport::Text, which uses it to work out how many cases actually ran. The comment says this is there for the emulated 32-bit build. As a result, a 32-bit run never tries most of the mutations, and a crash or heap corruption in one of those cases goes unnoticed. I want to drop the stride and switch to a plain range-for over mutations. The Wine skip list keyed by label can stay as it is, because it matches on the label and not on the index.

Text then takes only the label and the case count. I still print the "run" figure, now always equal to the count, because keeping the line shape lets earlier reports be diffed against new ones. I also put OutcomeReport and the call-outcome helpers into one header, Outcomes.h, so the test includes that single header instead of three. While I'm in there, I turn the empty fixture class into a using alias of TestWithParam. A 32-bit run will take about three times as long now, so that needs watching. The test should confirm that both builds report the same number of cases run and that the heaps stay intact after each call.